Today a database alias cannot say how the server should copy the template when it creates the new database. Users want a "clone strategy" option in the [database ALIAS] section that accepts wal_log or file_copy. A value the server cannot honour should be refused with a clear console message instead of failing inside the CREATE DATABASE.

At present the database is cloned from its template using only the server's default copy method, and the section has no way to change that. PostgreSQL 15 adds a STRATEGY clause with the values wal_log and file_copy. I plan a single helper, declared next to find_schema_base_directory. It takes the section name, the optional option value and the server_version as libpq reports it. It returns the clause to append, empty when the option is absent, together with an optional refusal message. Keeping the check in one place means the server bootstrap can check early, and create_db can check again before it drops anything. The value is compared without regard to case.

Some edge cases need care. An unknown value is refused. A server older than 150000 is refused, and the message prints its release, for example "14" or "9.6". A server_version of 0 means the version is not known yet, so it must not be refused on that basis. Tests should cover the absent option giving an empty clause, mixed-case values being accepted, the exact refusal texts, the boundary at 150000, and the case where the version is 0.